When saving the word database fails, the player only gets SQLite's raw message, so a full disk, a read-only file, a lock held by another program, a failing disk and a damaged file all look alike. The player should be told plainly which one happened and what to do about it.

Today TSqliteStatement::KeepError stores only sqlite3_errmsg text in FLastError. Nothing keeps the numeric result code, so callers cannot tell a storage problem from a failed check or a key already in use. I want to record sqlite3_errcode next to the text, in FLastCode, and expose it through LastCode. I also want one classifier that turns any result code into a small set of kinds. The data module reads its codes from QSqlError::nativeErrorCode, and it can then share the same mapping for its messages and for retrying while the database is busy.

Extended codes carry the primary code in their low byte, so I mask with 0xFF before the switch. That way SQLITE_IOERR_* and SQLITE_BUSY_* variants land in the right group. OK, ROW and DONE map to None. PERM and CANTOPEN count as ReadOnly. NOMEM and PROTOCOL count as Io. Anything unlisted is Row, meaning the statement or its values were at fault and not the storage. A test should pin down extended codes, such as an IOERR variant mapping to Io, and should check that a constraint failure stays Row.